The channel, LVDT and analog counts are stored twice: once in the application state (`MaxChannel`, `MaxLvdt`, `MaxAnalog`) and once in the setup itself. Nearly every consumer has to trust that the two agree, including the setup file writer, the view item counts, the grid rows and the scan cycle. The tests even carry a helper whose job is to check that they still match. The setup should be the single authority for these counts while the program runs. The remembered values should only matter for starting the next session with the same setup. The tests should check the setup's own counts.

Today the setup reader tests load a file and then assert on `f.state.MaxChannel`, `MaxLvdt` and `MaxAnalog`. In places they also check `f.setup.channelCount()` and its siblings alongside. Production code reads the state fields in the same way. `setupFileText` writes `MaxChannel`, `MaxLVDT` and `MaxAnalog` from the state. `viewItemCount` and `gridRows` size the channel, LVDT and analog views from it. `ScanCycle` loops to `state_.MaxChannel` and sizes its caches from it. So the state copy is what actually drives behaviour, while the setup holds the objects being indexed.

The trouble is the duplication itself. Anything that resizes the setup has to remember to update the state too. Anything that reads a count can pick either copy, and if they ever drift, a loop could run past the objects the setup actually owns. The `expectConsistent` test helper exists partly to guard that invariant, which tells me the invariant is fragile. I want `Setup::channelCount()`, `lvdtCount()` and `analogCount()` to be the only live answer.

I can't simply delete the state fields, because they are still persisted to `zelapp.ini` and presumably used at startup to build the initial setup. Keeping them mirrored on every change is exactly the drift risk I'm removing. So the plan is this: the state fields stop being kept current during the session. In `MainLifecycle::Form_QueryUnload`, before the ini is written, I copy the setup's counts into `state_` so the next start rebuilds the same shape. `MaxDigital`, `MaxStrain` and `Decimals` are not part of this and stay in the state; the tests keep asserting those there.

There are edge cases to watch. The setup already clamps counts it cannot number. For example, `CreateChannels(-3)` leaves zero channels and `CreateAnalogs(300)` leaves 255. That means `RebuildDisplays` no longer needs `std::max(..., 0)` around the channel count. In `ScanCycle::showGroup`, a group can still name a removed channel. Today that case is guarded with `ch <= state_.MaxChannel` before calling `setup_.channel(ch)`. I'd like to rely on `setup_.channel` returning null for an index out of range, but I should confirm that it does before dropping the bound check.

Beyond this test file, the same swap has to happen everywhere else the counts are read:
- the writer;
- `viewItemCount` and `gridRows` (the latter need reformatting once the longer calls go in);
- `ScanCycle`'s label, group, channel and input displays;
- the example-setup tests, including the demo expecting 10, 8 and 1;
- the setup tests.

`expectConsistent` loses its point as a cross-check. It becomes mostly the per-index checks plus the label count of `channelCount() + 1`. Other readers of the state fields still need a look.

For this file, the tests should pin down the counts the reader leaves in the setup:
- An empty file clears the setup and keeps 2 channels.
- A bogus general section reported on line two leaves 2 channels.
- A valid section after an arbitrary first line gives 3.
- The general keys test yields 2 channels, 4 LVDTs and 2 analogs, with `maxchannel` in lower case ignored and the half rounding to the even neighbour.
- A general section without its end line still gives 3.
- Writer output read back gives 4 channels and 2 LVDTs.
- A bad file stops with one message and leaves 2 channels.

Each of these now checks the setup rather than the state. The round-trip test is the strongest guard, since the writer now reads the same counts it is being compared against.